Our own types use two naming styles for member functions. Actions like `Start()`, `SpeakMp3()` and `WaitForStdoutLine()` are capitalised. Simple accessors on the result type, the worker, the child process, the test certificate authority and the temp directory are lower-case or snake_case. Tests end up mixing both on the same line, which makes our own API harder to tell apart from the standard library's and from httplib's. We want one capitalised style for every member function we own, applied across the service and its tests, with no change in behaviour.

Today the worker-process tests reach the error of a failed `service::Result` through `started.error().message` and `mp3.error().message`. They read the child's process id with `worker.pid()` and `service.pid()`. They pass the certificate and key as `ca.cert_file()` and `ca.key_file()`, and they build the port-file location from `dir.path()`. Right next to these sit calls like `worker.Start()`, `worker.SpeakMp3(...)`, `service.WaitForStdoutLine(...)` and `service.Stderr()`. So the same objects expose capitalised actions and lower-case accessors, and nothing about an accessor's job explains the difference.

The cause is only convention drift. The accessors were probably written to look like standard-library getters, while the rest of our API follows the capitalised style. I want one rule: every member function on a type we define is capitalised. This is a rename across the types involved. `Result` gets `Error()`, `SynthesisWorker` and the test `ChildProcess` get `Pid()`, `TestCa` gets `CertFile()`, `KeyFile()` and `CaFile()`, and `TempDir` gets `Path()`. The same rule carries over to the server and client test helpers, such as `Port()` and `Connected()`, and to `Pcm::Seconds()`.

I could keep the old spellings as forwarding aliases to make the move gradual. That would leave both styles in the tree indefinitely and defeat the point. The project is small enough to change every caller in one go, and the compiler flags any spot I miss in code it actually compiles, so a clean rename is the better choice.

The boundary needs care. Anything from the standard library or a third-party library keeps its own spelling. `(dir.Path() / "port").string()` still ends in `.string()` because that is `std::filesystem::path`. `mp3->empty()` stays as it is because `mp3` holds a `std::string`. In the service tests, httplib calls like `set_ca_cert_path` and `enable_server_certificate_verification` are untouched. Only the `TestCa::Local().CaFile()` argument changes. Fields accessed directly, such as `answer->status`, `answer->body`, `pcm->samples` and `config.certFile`, are data members rather than functions and stay as they are. One layout detail: the shorter names let the `ChildProcess` argument list in the signal test reflow onto two lines, which is just the formatter's doing.

Beyond this file, the declarations in the service library and the test support code have to change together with every caller. That covers the speech-service tests, the HTTP-server stress tests and the `RunningService` helper. While I am renaming, the helper that turns MP3 bytes into PCM in the speech tests gets a name that says which decoder it relies on, `DecodeWithMpg123`, so readers know the audio checks depend on that library. I still need to sweep the remaining sources for any lower-case accessor on our own types that the compiler would not catch. The likeliest places are templates or code paths that are compiled only under some configurations.

No behaviour changes, so no new test is needed. The existing tests are the check: they must build against the renamed API and pass exactly as before. In the worker tests that means the same things still hold. The spawned worker starts with no standard signals blocked and only `SIGPIPE` ignored. It outlives its spawning thread with an unchanged pid. The service's single child ends after the service is killed. Concurrent interrupts still end every call.